Tests and benchmarks each make their own unique temporary folder by calling mkdtemp directly, and the benchmark also sets file times through POSIX calls. This duplicates platform-specific code outside the platform layer. Making a uniquely named folder should be one shared facility, so test and benchmark code stays portable.

Today the test helper TempDir and the benchmark's LogFolder both build an "…-XXXXXX" pattern under the temp directory and call mkdtemp themselves. LogFolder also removes the folder in its own destructor and stamps modification times with utimensat, which pulls in fcntl.h and sys/stat.h. The platform source file that implements DescribeRegularFile already uses POSIX stat, so it is the natural home for the mkdtemp call. I'll add MakeUniqueFolder(prefix) there. It appends the six X's itself and returns the created path, or an empty string on failure. I include cstdlib for mkdtemp and update the header comment so it covers both facilities.

TempDir calls the new function and still throws when the result is empty, with a new message. LogFolder holds a TempDir member and uses its path. The member is declared before path_, so it is constructed first and the initializer can read from it. The hand-written cleanup goes away, and I replace utimensat with fs::last_write_time using sys_seconds. A test should check that two calls with the same prefix give distinct existing directories that start with the prefix, and that an unwritable or missing parent yields an empty string.